The file-extraction worker in the installer still sits on its old callback glue, and the tests show it. Overwrite mode is a bare integer where 0, 1 and 2 mean ask, overwrite all and skip all. "Folder failed" is a count rather than a yes/no. The run's result code lingers from one run to the next, so tests must clear it by hand. Progress only reaches an entry's full share if the archive's last report happens to land on the exact size. And nobody checks that the progress total matches the payload actually embedded. I want each of these fixed and the tests to cover them.

Today the worker is a TProcessFilesThread built from ProcessFilesThread_win32.h and an ExtractContext.h. The tests poke it through ResolveTarget and HandleProgress, which look like internal helpers rather than the hooks the archive code calls. FolderFailed is compared against 1u and 0u. OverwriteMode is an int32_t, and the tests set it to 0, 1 or 2. Each value carries a meaning (ask, overwrite all, keep all) that only a comment spells out. InstallsThePayload also has to zero ExtractResult first, because the run's code survives the run and an earlier test's value may still be there.

I am rebuilding the worker as a client of a reader interface. The archive side drives it with a target-path hook, a per-entry start, a progress hook and a per-entry finish. The test file follows that shape. It includes ArchiveReader.h and ExtractionWorker.h instead of the two old headers, and it calls OnGetTargetPath in place of ResolveTarget. The progress test then drives each entry through OnEntryStarted, OnProgress and OnEntryFinished with a TArcFileHeader whose UnpackedSize is half of TotalUnpackedSize. I could have kept the old names as thin wrappers so the tests stay unchanged. But then the tests would check the wrappers and not the hooks the reader really calls, so I am testing the hooks directly. A worker whose folder failed has no thread, which makes it a convenient object to drive by hand here.

The progress rule is the part worth pinning down. OnProgress reports the entry base plus the bytes done so far. OnEntryFinished with ResultOk tops the running total up to the base plus the header's full size, whatever the last report said. The test deliberately stops at half minus one, so the finish must raise the value to exactly halfway. The second entry's first report, at offset zero, repeats halfway. Its own finish then lands on the full total. The expected sequence of six values lists that repeat on purpose, so the test also asserts that entries follow each other and do not overlap.

OverwriteMode becomes an enum, TOverwriteMode, with Ask, OverwriteAll and SkipAll. The global in the session file changes type to match. Every test that set 0, 1 or 2 now uses the named value, and the resets at the end go back to Ask. FolderFailed becomes a bool, so the checks become EXPECT_TRUE, ASSERT_TRUE or ASSERT_FALSE. The progress page's StartInstall changes from comparing with zero to a plain negation. I drop the ExtractResult reset in InstallsThePayload. The worker should probably own its result per run, and the global that leaked between runs should no longer be something a caller has to clean up. I still need to confirm that nothing else reads the old global.

I am adding one new check. The progress total should be the sum the payload's own headers give, as the archive tool lists them, and the build is expected to have read the same sum from the archive it packed. A test that PayloadUnpackedSize() is positive and equals TotalUnpackedSize catches a stale constant. Without that check, progress could quietly stop short of or overshoot 100 percent. It needs the reader header, which is one more reason for the include change.

The other tests only change mechanically, and their meaning stays the same. Target paths still keep only the file name and one separator. An empty destination still writes nothing but the screen saver. A second run with SkipAll still reports 11 and leaves ScreenSaverPath empty.